The virtual LED module answers a command the instant it reads it, far faster than a real module on a 9600-baud line. Timeouts, partial reads and timing bugs in the tool therefore never show up against it. It should answer at the line's real speed by default, one byte about every 1.04 ms after the command would have finished arriving, with a way to keep instant answers. It should also be possible to unplug and replug it while it runs. After replugging it should come back with only what its EEPROM holds, as after a power cycle.

Today `send` puts the optional noise in front of the answer and writes all of it to `master_` in one loop. It retries on EAGAIN and EINTR and gives up on any other error, so a complete reply lands in the pty in one go. The constructor loads the EEPROM once, and the destructor is the only place that unlinks the link and closes both descriptors. There is no way to drop the line and bring it back, and a module's RAM state lives for as long as the object does.

For pacing I won't sleep inside `send`, because that would stall the event loop and with it every other module and the window. A byte-per-tick timer would drift with Qt's timer jitter. Instead I keep an `outgoing_` buffer and an absolute schedule, `nextByteNs_`, on the existing `clock_`. When a reply starts on an empty queue, I anchor the first byte one byte time (ByteNs, ten bits at 9600) after the later of two points: the previous schedule, or now plus a whole `Frame`'s worth of byte times, since the command only reached a real module as its last byte came in. `drain` then works out how many bytes are due from the elapsed time, writes that many and advances the schedule by them. If anything is left, it re-arms a single-shot `Qt::PreciseTimer`, rounding the wait up to whole milliseconds. A late timer therefore catches up by sending several bytes at once instead of stretching the reply. If a second reply arrives while bytes are still queued, it is appended and continues the current schedule without re-anchoring. Noise bytes are paced like everything else. With `paced` off, `due` is the whole buffer, which gives today's behaviour.

Unplugging means pulling teardown out of the destructor into `stop()`. It deletes the notifier, stops the pacer and drops queued bytes, unlinks the link and closes both fds, then resets `linked_`, `master_` and `slave_` so a second call and the destructor are harmless. `start()` now resets `state_`, `colour_` and the frame finder and reloads the EEPROM, so each replug looks like a power cycle and unsaved changes are lost. The write loop also checks `master_ >= 0`. On a hard write error I drop the due bytes rather than keep them forever.

The header needs `stop()`, `running()`, `drain()`, the new members and a `paced` option that defaults to true. The command-line program gains `--fast`, and probably its `--count` and `--cycle` handling depends on stop and start as well.

Tests should check that with pacing on, no answer byte arrives before the command's full length plus one byte time, and that later bytes come about 1.04 ms apart. They should check that `--fast` answers at once, and that a `stop` in the middle of a reply leaves nothing queued and removes the link. After `stop` and `start`, a Read Module Settings should return the EEPROM's contents, not the unsaved state.